When a conversion cannot get the memory it needs, CodeConverter::convert lets the allocation failure escape and the whole process dies. A failed conversion should instead give the caller an empty text. The host program should keep running even when a very large input runs it out of memory.

Right now convert reserves `capacity` bytes in the output string and calls codec::convert, which appends into that string. Either step can throw: reserve on a large capacity, or the codec's own appends as the writers hand bytes to the string. Nothing catches the exception, so it unwinds out of the converter and probably terminates the caller. I wrap both calls in one try block and catch std::exception. That covers std::bad_alloc and also length_error from reserve. On failure I clear the output, so the caller never sees a half-written text. I considered catching only around reserve, but that is not enough. The codec writers now buffer bytes and flush into the string, so an append can fail midway through the conversion.

The code after the block stays the same. It still drops anything past `capacity`, and an empty string passes through that untouched. The flush in a writer's destructor could run during unwinding; that probably needs a look to make sure it cannot throw a second time. A test should force an allocation failure, for example with an absurd capacity, and check that convert returns an empty string instead of throwing.